The alarm control in MainControls still carries the cryptic CmdAlarm name, unlike a plain descriptive field. It should be called something that plainly says it is the alarm button. Code and tests reaching that control then read clearly, with no change in behaviour.

This test takes the controls from BuildMainControls. It hooks a KeyCountingStyle onto the alarm control and shows the client window. It warms up with 200 changes, then repeatedly calls RefreshReadings and repaints the control. It checks that the heap grows less than Changes * 64 bytes, and finally resets the control's style to nullptr. The field is being renamed in MainControls, and the test has to follow the new name or it stops compiling.

The rename touches four places in this test: the style's watched pointer, the setStyle call, the repaint inside the change lambda, and the final style reset. A partial rename would not build, so none of them can be left behind. The test's logic should stay exactly as it is. It still needs to pin down that refreshing the readings does not make the heap keep growing while the alarm button is redrawn. Other users of the old field name probably need the same update.